The street and booking-note tables are still typed as bare three-field arrays. Their registry entries reach fields by raw position, like "column 2" or "column 0". The other record tables already have named row types with named field positions. Streets and notes should get the same treatment, so that code and tests say which field they mean, and a mistyped index cannot go unnoticed.

In Stato, vie and note are both declared as Tabella<Campi<3>>, and only a comment explains the note layout: text, booking number, apartment code. The kVie and kNote registry entries pass literal numbers. aggiungi_x<3, 2> is used for streets and aggiungi_x<3, 0> for notes, with campi_nuovi<3> for both. Banche, proprietari and clienti already use Riga* types and constants like cliente::kCampi and cliente::via. I follow that pattern. I add headers for streets and notes alongside the other record headers. They define RigaVia with vie::kCampi and vie::nome, and RigaNota with nota::kCampi and nota::testo. I then use those names in the tables and registry entries. A thin alias keeps existing construction like RigaVia{"0004", "", "VIA ROMA"} working, and it is cheaper than a new struct that would need loaders and formats rewritten.

The field positions must stay the same: street name at 2, note text at 0. An empty line must still load as an all-empty row. A short note line must still fill only its first field. The tests that compare against Campi<3> literals switch to the new type names. They pin down that padded codes, skipped lines and empty-line rows all behave as before.